When saving a setting to the INI file fails (say the settings folder is read-only or has vanished), the program keeps running on the new value in memory but leaves no record that the change will be lost on restart. A failed write should be noted in the log so the loss can be traced.

Today writeSetting and setSearchInt pass the result of ini::writeProfileString or ini::writeProfileInt straight back to the caller. Callers probably have already stored the new value in a member by then, so the program carries on with it. If the write fails, nothing marks the fact. The value quietly reverts on the next start, and the log gives no hint why. I want both paths to keep returning false on failure. On failure they also write "WritePrivateProfileString failed" through ORBEL_LOG to m_log.

I am leaving the callers and the return contract alone and putting the log line at these two choke points. Every settings write passes through one of them, so covering the failure here means I don't have to teach each setter to report it. The message text has to match exactly, because a test will probably count its occurrences in orbel.log. That test should make the settings folder read-only or remove it, then call the setters. It should check that each failed write logs exactly one line, that a successful write logs none, and that the program keeps the value it already holds in memory.